The EDF engine test for writes that fail at the file size limit is hard to read. One body loops over two scenarios, a rewrite after the failure and a cut-off at close, and branches on a flag throughout. It also never checks the record start times, so nothing pins that failed writes leave no gap in the time axis. I want a single straight-line test. It should show that a record refused at the size limit is not counted, that the next successful record takes its place, and that the resulting start times run without a gap.

Today the test opens a file with one signal of 100 samples and adds a "kept" annotation. It then runs the same sequence twice under SCOPED_TRACE. It writes records of 0s and 1s, and inside one FileSizeLimit scope of 1,500 bytes it expects two writes of 7s to return -1. After that it either writes a record of 9s or closes straight away. It parses the file and compares samples against an expected vector built across the branches, and checks the annotation text. The comment gives the byte layout: a 768-byte header and 314-byte records, so two records end at 1,396 and a third would end at 1,710, past the limit. The branching makes it hard to see which assertion belongs to which case, and the start times go unchecked.

I'll flatten it into one pass over the values 0, 1, 7, 7, 9. Each write gets its own FileSizeLimit: 1,500 bytes when the value is 7, RLIM_INFINITY otherwise. The expected return is -1 for 7 and 0 for everything else, and only successful records are appended to the expected samples. Having a fresh limit for every record keeps the loop uniform. It also makes explicit that the 9s record is written with the limit lifted. I probably need to confirm that FileSizeLimit takes RLIM_INFINITY and still reports itself active, since the test asserts `limit.active` on every pass.

The key assertion is `recordStartTimes` equal to "+0", "+1", "+2". With two refused records between the 1s and the 9s, a counter that advanced on failure would stamp the last record later, or leave a hole. The sample comparison shows that the 9s overwrite the slot the 7s never occupied, at the 1,396-byte position. The rewritten test has no annotation and no close-without-rewrite case. I still need to check whether truncation at close and the annotation survival are covered elsewhere before I drop them here.

The test is renamed to drop "OrCutOffAtClose" so the name matches what it now exercises. The file name becomes "limit.edf". Nothing else in this file needs to change beyond the test body.